The alarm window class still carries method names in a foreign style: Alarm, Hide and hintergrund_Timer. These clash with the German snake_case verbs used everywhere else, such as melden, erzeugen, schliessen and aussenbreite_setzen. Give the show, hide and background-tick methods descriptive names in the project's convention. Behaviour must not change, so callers and tests keep working after the rename.

Alarmanzeige exposes, among others, these three methods. Alarm(anztext, port, statuscom) shows the text; port and statuscom change nothing. Hide() creates the window if needed and marks it hidden. hintergrund_Timer() is the 500 ms tick bound in the constructor, and it toggles m_farbe between k_rot and k_weiss. The names read like event-handler leftovers, not like the rest of the class. I'm renaming them to alarm_zeigen, verbergen and blinken, because that says what each one does. The lambda on m_hintergrund->tick then calls blinken(). Bodies, parameters and the unused port arguments stay as they are.

Command1_Click keeps its name and now forwards to verbergen(). Renaming the click handler isn't part of this task. The header declarations change to match. All call sites move too: the tests that call a.Alarm(...) and p.ap.alarmanzeige().Hide(), and probably the engine code that hides the window on the device's reset key, which I still need to grep for. The screenshot tool is also being updated for related renames elsewhere. The existing Alarmanzeige tests should pass unchanged apart from the names. They already cover a single window across alarms, keeping blinking while hidden, and a new window after close.